The scoring in the tensor-separation analysis (count_score and populations_score) relies on the platform's standard math library for log and pow. Those results can differ in the last bits between compilers, standard libraries and machines. A close call between models can then go differently from one build to another. Scores and model choices should come out the same everywhere. This code should follow the same elementary-function policy that the rest of the project is moving to.

Right now count_score builds a binary entropy term from std::log(e) and std::log(1 - e), then adds a penalty of kPenaltyPerTensor times the tensor count times std::log(n). populations_score forms each grain's likelihood from four std::pow terms, subtracts 2 times std::log of that likelihood, and adds a penalty that also uses std::log(n). The standard library only promises these functions to be close, not bit-identical across implementations. So the scores, and any comparison between them, can drift from platform to platform. Other parts of the project, such as the random stream, the geometry tables and the synthetic data generators, are being moved onto core::elementary for the same reason.

My fix is to include "core/elementary_functions.h" and send every log and pow here through core::elementary::log and core::elementary::pow. I am not touching the formulas or the guard conditions. The e > 0.0 and e < 1.0 checks still keep log(0) from being evaluated, and an n of 0 or below still returns 0.0 early. The likelihood can underflow toward zero when a grain has many planes. Whether core::elementary::log gives the same -inf or very large result as std::log in that case still needs a look. So does how core::elementary::pow treats an integer exponent when the base is 0.

Any other std::log or std::pow left in this file is probably worth a sweep. A test should pin count_score and populations_score to exact expected bit patterns for a few fixed inputs. It should include e equal to 0 and to 1, plus a grain whose likelihood is very small.